Today the POSIX file system can only write a file from one text held in memory. Runs also need to write other bodies: a template file's bytes, possibly cut short or repeated to a length; a short text repeated to a length; or plain zeros. These should land byte for byte whether the target is new, replaced by rename, or written in place through a hard link. Zeros should take no disk blocks where the file system allows holes. Streams such as FIFOs should still receive the bytes. A template edited or replaced during a run must fail every later write from it with one clear message, and must leave the target untouched.

Right now PosixFileSystem writes through writeFile and writeFileOrKeep, which take a string_view. The existing tests pin down what those writes promise. A write stopped by the file size limit fails, leaves the old file's content as it was, and leaves no temporary behind in the folder. Anything new I build has to keep those same guarantees. The problem is the input: a body made from a template or from a repeated unit would first have to be assembled in memory, and only then handed to writeFile.

The obvious route, which the base class's default for writeFileFrom still takes, is to build that string and call writeFile. It is correct but costs memory in proportion to the output, and it cannot use what the kernel offers. A regular target could share extents with the template through FICLONE, or copy with copy_file_range. A run of zeros could become a single ftruncate that leaves holes. So the POSIX override in ContentWrite.cpp works on file descriptors directly. It tries to clone, falls back to kernel copy and then to a buffer, and only pushes real zero bytes when the target is not a regular file. It checks for a stop request between chunks, as text writes already do.

Templates bring a new failure: the file can change after it was opened. Checking once at open time is not enough. An editor's save usually renames a new file over the old name, so the descriptor still sees the old, unchanged file. The check therefore compares size, mtime and ctime through the descriptor, and also compares the device and inode that the name reaches now. It runs for each write, so a change fails the current write and every later one, while the target keeps its old bytes.

openTemplate also needs defined edges. A FIFO or device is not a template: it returns nullptr, and the caller reads that path once as text. A folder throws kErrPathFileAccess and a missing path throws kErrFileNotFound. On the writing side, a FIFO target must get the actual bytes, since a stream cannot be truncated to a length. Cut and repeat are done by length modulo the template's size. I also want a unit longer than one chunk, cut at an odd length, to check that the chunk boundaries are right.

The test file needs two tests. The first runs a table of bodies: the whole template, the template cut to 4 bytes, the template repeated to 25 bytes, "ab" repeated to 5, a 70000-byte unit cut to 65537, and three zeros. Each body goes to a fresh path, over an existing file that is replaced by rename, and over a file with a second hard link. The link must show the new content too, which proves that write happened in place. No temporaries may remain. It then checks that a mebibyte of zeros has st_size 1 << 20 and st_blocks 0, which assumes the test file systems hold holes. It also reads 12 bytes back from a nonblocking FIFO reader, and covers openTemplate on a FIFO, a folder and a missing path.

The second test changes the template in two ways, by appending and by renaming another file over it. It then expects kErrPathFileAccess with the exact description "Cannot write '<target>': the template '<path>' changed during the run (its size, time or identity)". After the failure, the first target must still read "template", the second target must not exist, and no temporaries may remain. I need <fstream> for the append and <memory> for the unique_ptr holding the template.